The platform layer still names its types with a leading "T": TProcessState, TStartResult, TSystemMetric, TPointerWatch, TSystemServices, TBarMessage, TGroupSource. The rest of the code base has dropped that prefix, so these names stand out and make the platform interface harder to read alongside everything else. I want them brought in line with the plain naming used elsewhere, with TSystemMetric becoming MetricId. The platform interface, the Linux implementation, the test fake and the process tests should all use the new names. Behaviour must not change at all.

The platform header declares the process-state enum, the start-result struct, the metric enum, the pointer-watch interface and forward references to the system-services and message types, all with a "T" prefix. The Linux implementation returns TProcessState from its child registry's Poll and builds a TStartResult in StartProcess. The test fake overrides the same virtuals with the same names. The process tests compare PollProcess results against TProcessState values and hold TStartResult objects. Only the spelling of these names is at issue; the values, fields and control flow are fine as they are.

The plan is a plain rename throughout: TProcessState becomes ProcessState, TStartResult becomes StartResult, TPointerWatch becomes PointerWatch, TSystemServices becomes SystemServices, TBarMessage becomes BarMessage, and TGroupSource becomes GroupSource. TSystemMetric is the exception. Calling it SystemMetric would clash with the virtual method SystemMetric(metric) that takes it, so it becomes MetricId. Its enumerators SM_CYMENU and SM_CYMENUSIZE keep their names, because they mirror the GetSystemMetrics indices the geometry depends on.

I am not adding aliases that map the old names to the new ones. Keeping both spellings would only prolong the inconsistency, and since everything is built from this one tree, the compiler will report every place I miss. Every override has to change at the same time as the base declaration. If the fake's StartProcess still returned TStartResult, it would either fail to compile or, with an alias in place, quietly keep the old spelling alive.

This file is the process test, and its edits are mechanical. In WaitForEnd the loop compares against ProcessState::Ended. The tests for argument passing, PATH lookup, polling, short-lived processes, reaping and missing programs hold a StartResult. The polling and reaping assertions expect ProcessState::Running, Ended and Unknown. Every expected outcome stays the same. A pid of 0 and the test's own pid still poll as Unknown. After ReapChildren, a watched pid still reports Ended once and Unknown after that. A process that has been reaped must not linger as a zombie.

Outside this file, the definitions of BarMessage, GroupSource and SystemServices need renaming too, along with every caller that mentions the old names: probably the bar, launcher and config code, and any other platform backends. I still need to look at those. The fake's ProgramGroups() and System() return types follow the same pattern. Comments that mention the old type names should be updated so that a search for the "T" prefix turns up nothing.

No new test is needed, because this is a rename. The existing suite is the check: it has to compile against the new names and pass without any change to its expectations. The one point worth confirming is that MetricId::SM_CYMENU still gives 19 and SM_CYMENUSIZE gives 18 in the fake, so the geometry tests keep covering the same values.